The same rule for which characters count as blanks between words, and the same line-splitting loop, are copied into several text readers: the model file check, the PLY header and body, OFF, ASCII STL, and OBJ/MTL. These copies can drift apart. The readers should share one definition so they always agree on word boundaries.

In this file there is an anonymous-namespace `IsBlank` that treats space, tab, CR, form feed and vertical tab as blanks. There is also a `Words` function that skips blanks, takes each run of non-blanks, and returns string_view pieces of the line. The PLY header has an identical copy, and OFF inlines the same loop. The ASCII STL reader, the PLY body and the OBJ statement header each define `IsBlank` again. The OBJ version is even an inline function in a header inside the `lumeno` namespace. That one could clash with the local definitions once anything includes it alongside them. One shared header with `IsBlank`, `Words`, and an appending variant that OFF can use on its accumulating vector removes all of the copies.

I include it here and drop the local `Words`, keeping the `Text` alias because the rest of this file still uses it. Every caller has to include the shared header, and any remaining local definition must go to avoid redefinition. Tests should check that all five blank characters split words, that leading and trailing blanks and empty lines give no empty words, and that newline is not counted as a blank.